The module loader reports failure through an out-parameter. resolveModuleSymbol and loadModuleFrom each take a QString *error and return a null pointer or an empty string when something goes wrong. Every caller has to declare an error string, pass its address, and then test a separate value to learn whether the error means anything. Nothing makes a caller check the outcome, and the installed-tree tests repeat this bookkeeping by hand. The loader should return its outcome and its reason together, in a form the compiler warns about when it is ignored, so callers and tests can check both in one step.

Right now resolveModuleSymbol writes a message into a caller's QString and returns a QFunctionPointer that may be null. loadModuleFrom works the same way and returns an empty QString on failure. Inside, resolveIn and resolveFrom thread two out-parameters, the error and the opened file name. This is why the installed-tree test declares an error string, checks !loaded.isEmpty(), and casts the resolved symbol before it knows whether resolving worked. The project already has core/result.h, so I will make both public functions return Result<QFunctionPointer> and Result<QString> and mark them [[nodiscard]]. That beats keeping the pointer and adding a bool, because the value and its reason can no longer drift apart. Internally, a small Found struct holds the function and the file name, so resolveIn stops needing the second out-parameter.

In resolveModuleSymbol, a failure has to return failure(found.error()) and leave the cache slot null, so a later call tries again. The message text has to stay the same, since the module-table test compares "a função … não está na tabela de módulos" word for word. Every caller needs updating: PreviewImages::fetcher stores found.error() in m_fetcherError, runInWindowsModule prints run.error(), and the module-table tests check failureMessage or function.error(). loadModuleFrom's body also needs converting, which I still have to look at.

In this test file I will replace QVERIFY2 on emptiness with QCOMPARE(failureMessage(loaded), QString()), so a failure shows the reason, and only then dereference. In installedPreviewModuleFetches, resetModuleForTests still runs before the check, and the cast moves after it. The local error string stays, because the fetch callback still assigns into it.